The test portal that stands in for the real Corvanta services answers every list operation with the bare rows inside the result element. The real ASP.NET web services answer differently: an inline schema, then a diffgram around the rows. A refused login is also a null result. Because of this, the client's conversion is never exercised against what it will meet in production. The portal should answer in the web service's form by default. Each service should be able to keep the old plain shape when the services.ini file asks for it under [Services] with PlainShape, so fixtures and older tests still work.

Today the portal writes list answers only through writeRows, which puts a NewDataSet of rows straight inside the result element. The settings read from services.ini carry the member's name, password and e-mail, the namespace and the stone database. Nothing says which answer shape a service should use. The memberFromTheSettings test only checks the member fields and a login through CorvantaService.

I want the default to match the real portal: schema first, then diffgram, with a refused login left out as a null result. Any service named in a PlainShape list keeps the bare rows. I am putting the choice per service, keyed by WSDL name, on the portal and guarding it with the existing mutex, so a test can also switch it at runtime with setPlainShape. Adding a global toggle would be simpler, but a per-service one lets the test below put StoneFair in the plain shape and CorvantaService in the dataset shape within one portal. A shared listAnswer builder keeps the envelope logic in one place for every list operation.

For this test I extend the ini with a [Services] section holding PlainShape=StoneFair. The test checks that settings.plainServices reads back as exactly that one name, and that answersPlain is true for StoneFair and false for CorvantaService. It then calls GetCommendStoneFairs through a SoapProxy whose after-execute hook captures the raw answer. The answer must put NewDataSet directly inside GetCommendStoneFairsResult and must not mention a diffgram. The conversion tests need new fixtures recorded in the dataset form, including null, empty and changed-row cases.